When the last window leaves a docking row, the row posts itself a close but still accepts windows docked onto it until that close runs. A window that docks in that gap vanishes with the row. Rows that are closing must refuse new windows. Frames offering a new row must not leave an empty row behind when it refuses.

Today CPackageWindowImpl::Undock notices the last window going, sends DockingUndock to its parent, and posts WM_CLOSE to itself. Until that message is handled, AcceptDock, Dock and DockAtPosition still take windows. Dock and DockAtPosition only check IndexOf. So a window docked in that window is reparented into a row that is about to be destroyed. I'll have the row remember that its close is posted, set just before the DockingUndock send so that anything reentrant during the send is refused too. The three entry points then decline. Destroying the row synchronously is the alternative, but Undock runs inside a notify, so the posted close should stay.

The refusal moves the problem upward. CSubWndFramesPackage::Dock creates a row and sends it the window. DockAtPosition does the same when it makes a new row. If that row declines, it would linger empty. Dock always undoes it. DockAtPosition does so only when it made the row, using Undock and a posted WM_CLOSE. The test docks onto the emptied row again and checks three things: the notify fails, the window keeps no parent, and the row is still destroyed.